After the clock's tick prepares a frame, only the first paint uses it. Any later paint before the next tick builds its frame again under the terminal's lock, and a parser thread may be holding that lock. This applies to the caret's cell, which is repainted while blinking. Every paint the tick's frame covers, until the next tick, should reuse it, so painting never waits on another thread.

In `CaretView::paintEvent` I move `beneathFrame_` into a local frame when it matches the caret's geometry, the view's size, the scale and the font serial. I then reset it unconditionally. So a second paint of the cell (a blink step, for instance) finds nothing and takes `terminal_->session().lock()` to rebuild. `TerminalView::drawTerminalContents` consumes `preparedFrame_` the same way. Instead, I keep the prepared frame and render it by reference when it qualifies, and build a local frame only otherwise. When a fresh build happens, that build is newer than the stored frame, so I drop the stored one there. An older frame must not serve a later paint.

Keeping `preparedFrame_` across paints affects `updateDisplay`. It currently unites the new dirty rect with the old prepared rect on the assumption that this rect was never painted. That is now true only if no paint used the frame, so the view needs a flag recording whether the prepared frame was painted. The tick clears it, and the paint sets it. The parser-thread test should first wait for the window's initial full paint, which builds under the lock, before checking that later paints do not wait for the lock.